A queue worker can get stuck when many large entries are waiting. XREADGROUP with ">" hands every entry it returns to the worker's pending list at once. If the combined reply is larger than the connection's reply cap, the read fails and those entries sit pending and unseen. The worker should still process each of them, and it should never pick up an entry too large for a single read.

Today ReadOnce issues XREADGROUP with ">" and a COUNT set from the available room. When the reply is bigger than max_reply_bytes, ReadReply returns a generic error and marks the connection broken. ReadOnce logs it and returns false. By then Redis has already moved those entries into this consumer's pending list, so a retry with ">" never returns them again. The only way back to them is through a claim, if any. I need a failure I can recognise, so ReadReply will return ErrorKind::kBodyTooLarge. On that kind, the worker switches to a recovery mode. It then reads its own pending entries by ID, starting after "0", with COUNT 1, and moves recover_after_ forward as it goes until none are left. Only then does it go back to ">".

Reading one entry at a time works only if one entry always fits. So the sender has to refuse any encoded entry over kMaxEntryBytes with a kTooLarge status, and the reader connection's max_reply_bytes should be that limit plus some headroom. Pending records whose fields are nil because the entry was deleted must be skipped, not treated as malformed input that breaks the loop. Pulling the parsing out of ReadOnce into RecordOf and ItemsOf lets both reads share it. The end-to-end test writes sixteen 5 MiB entries before the worker starts. It then checks that every one runs, that nothing stays stored or dead-lettered, and that the "one at a time" log line appears. A sender test pins the size refusal at the limit and acceptance just under it.